The test helpers lean on guessed timing. The demo sensor's support code has its own private way of waiting for the sensor's files to change. Meanwhile, the dialog-ended-by-a-signal test decides start-up is done once the trace "stops growing" for a short while. Other helpers have short fixed limits that a busy machine can exceed. This makes the tests flaky under load. Every test that waits on the sensor's files should use one shared wait that checks again whenever a file changes, with a generous bound that only stops a process that hangs.

Right now, `waitForChange` in the demo sensor support is a private template. It opens inotify, watches the machine root for modify, close-write, create and moved-to events, and takes its first look only after the watch is in place, so no change is missed. It then polls until `ready` holds or the 60-second `kGuard` runs out, draining the events before each new look. If `inotify_init1` fails, it just returns one call to `ready()`. If adding the watch fails, it returns after that single first look.

The dialog signal test needs exactly this kind of wait: it should send the signal once the trace holds the start-up requests, not once the trace has been quiet for a few 100 ms sleeps. Copying the template into that file would leave two versions of the inotify code to keep in sync. Instead, I'm moving the logic into a shared folder-watch helper that takes the folder, a `std::function<bool()>` and a guard. Using `std::function` instead of a template keeps `poll.h` and `sys/inotify.h` inside one source file and out of a header. I'll keep `waitForChange` as a thin wrapper that passes `kGuard`, so the callers in this file stay as they are. I'll drop the includes that become unused (`poll.h`, `sys/inotify.h`, `cstdint`) and add `<functional>`. The dialog test calls the helper without a guard, so the shared version probably needs a default bound.

I still need to check that the shared helper keeps the same fallbacks: one look when inotify cannot start, and the watch registered before the first look. Tests should show that the demo sensor waits still finish as soon as the pid and log files appear. The dialog test should only send SIGTERM after the trace holds a full start-up's worth of requests.